Code that brace-initialises a Table while naming only some of its fields probably draws missing-field-initializer warnings, which break builds that treat warnings as errors. Such partial initialisation should compile cleanly, without callers having to list every empty collection.

Table's vector members (layout, differences, memos, keys, checks, defaults and relations) have no default member initialisers. record_size has one (= 0). At runtime this changes nothing, since the vectors are default-constructed empty either way. The cause is more likely the compiler: under -Wmissing-field-initializers, a brace or designated initialiser that leaves out members without their own initialiser probably gets flagged. Giving each vector an empty {} initialiser should quiet that, and it matches how record_size is already declared.

I prefer this to writing empty braces at every construction site or turning the warning off. Those would spread noise or hide real omissions. stored_name and label still have no initialiser, so I need to check whether any site leaves them out.

The test is a build with that warning on and treated as an error. It should also confirm that a default Table still has empty vectors and a record_size of zero.